Sending many small messages over an encrypted connection spends too much time on per-frame overhead rather than on the data itself. Each frame sets up the cipher from scratch, asks the system generator for a fresh nonce separately, and copies the payload several times while building or reading the frame. I want sealing and opening frames to be noticeably cheaper, especially for small frames. The wire format, the error messages and the behaviour on bad or tampered frames must stay exactly as they are, so existing peers keep working.

Today every call to FrameCipher::seal allocates its output, calls RAND_bytes for just 12 bytes of nonce, and runs EVP_EncryptInit_ex with the cipher, the key and the nonce on a thread_local context. open does the same with EVP_DecryptInit_ex and also copies the tag out with sealed.right. Both take const QByteArray&, so the codec has to hand them real arrays. FrameCodec::encode copies the message into a payload array, builds a new QByteArray for the aad each time, and then appends the sealed payload after a 5-byte header, which copies it again. decodeBody slices the body with mid(1) before opening it. For a small frame, these fixed costs are larger than the cost of encrypting the bytes.

The biggest repeated cost is keying the context. The key is fixed for the life of a FrameCipher, so a thread's context only needs the cipher and key once. After that, each frame only has to set the nonce by calling EVP_CipherInit_ex with null cipher and key. That requires the context to know which key it currently holds. The address of the FrameCipher will not work for this, because a freed object's address can be reused by a new one with a different key. So I give each FrameCipher an m_id drawn from a global atomic counter that starts at 1, and keep 0 to mean "not keyed". I use separate thread_local contexts for sealing and opening, since a context is set up for one direction. When a thread alternates between two ciphers, the context simply re-keys on every switch. That is no faster, but still correct. While re-keying I clear keyId before calling init, so a failed init never leaves a stale id. On any failure in seal or open I also clear keyId, so the next call sets everything up again. This matters in open, where a rejected frame must not affect the next good one.

For nonces, I fill a per-thread pool of 64 nonces with one RAND_bytes call and take them from it. Each byte is used once, and the used slot is cleansed. If refilling the pool fails, seal still throws the same nonce error as before.

To cut copies, seal and open take QByteArrayView. seal also gets a headroom argument, so the codec can reserve its 5-byte header at the front of the same buffer and fill it in afterwards. The tag goes into a stack array instead of a new QByteArray. On the codec side, aad becomes a static function returning a std::array<char, 5> with the same bytes 'P','C','1', direction and flags. The length field becomes frame.size() - 4, which is still the payload size plus one for the flags byte. The MaxFrame check now runs on that value. The plain path reserves the buffer and appends the payload once. decodeBody opens a view over the body past the flags byte and only copies when the frame is not encrypted. The header needs the new includes and the m_id member.

Edge cases to keep in mind: a frame shorter than NonceSize + TagSize still has to be rejected before anything else happens. Pool use must count down correctly, so no nonce is ever handed out twice. The default headroom of 0 has to keep other callers of seal getting exactly nonce, ciphertext and tag.

Tests should check that round trips still work, and that frame bytes still match the layout: a big-endian length equal to the payload size plus one, the flags byte, then the payload. They should seal and open with two FrameCipher instances alternating on one thread. They should check that a tampered frame throws and that a valid frame opened right after still succeeds. They should seal well over 64 frames and confirm that all nonces are distinct. They should destroy a cipher, create one with a different key, and confirm its frames do not open with the old key and vice versa. The unencrypted and compressed paths should also be covered.